When two triangles share corners, finding their common part goes through the full general test. Both situations are common: neighbours in one mesh share an edge, and the two horizons of a job often contain identical triangles. Such pairs should give the exact answer quickly. Identical triangles should overlap in the whole triangle, and edge neighbours lying apart should not overlap at all.

Today `commonPart` always runs the `separates` tests and then the general clipping of one triangle against the other. That path handles coincident corners and collinear edges only as a side effect. Under the new grid, every pair of triangles whose boxes overlap and first share a cell reaches `commonPart`, so edge neighbours and identical triangles arrive in large numbers. I want to settle them by exact comparison of corners. That needs no tolerance, and it is probably both faster and more robust than clipping along touching edges. I first count how many corners of `a` equal a corner of `b`, and record for each corner of `a` which corner of `b` it matches. All three shared means the part is `a` itself, filled with `setTriangle`. Two shared means a common edge. Because triangles are counter-clockwise, `a`'s free corner lies left of the edge from the corner after it to the one before it. If `b`'s free corner lies to the right, which means `planOrientation` is negative, the insides lie apart and I return false. The free index of `b` is 3 minus the two matched indices.

If the two free corners lie on the same side, or only one corner is shared, I fall through to the general code. Triangles without area are already dropped, so corners within a triangle are distinct. The orientation cannot be zero either, because `b` has area. Tests should check four cases: identical triangles give the full triangle, edge neighbours give false, two triangles that share an edge and fold over it still give the right overlap, and a single shared corner behaves as before.